When a message list opens, its first appearance is slow. It builds rows for a band above and below the visible area before anything is on screen, so the user waits on work for messages they cannot see yet. The list should show the visible messages as soon as possible. The extra rows used for smooth scrolling can be built just after the first frame appears.

Today layOut() picks a top position, either from the anchor row's y less its offset or from the scroll bar value, clamped to the limit. It then builds every row that overlaps the range from one view height above top to two view heights below it. On the first layout that means roughly three screens of rows are prepared before the viewport is ever painted. Only one screen's worth is needed to draw anything. The rest is there so scrolling stays smooth, and it can wait.

I want the pass before the first frame to build only the rows from top to top plus viewHeight. The wide band should come back once the list has been drawn. I'll add an m_drawn flag and watch the viewport's Paint event with an event filter installed on viewport(). Watching resizes or showEvent would fire before painting. When the first paint arrives I set the flag and queue layOut() with a zero-delay single shot. The queued call runs on the next event-loop turn, after the frame, and builds the surrounding rows. The filter still passes every event on to QScrollArea::eventFilter, so painting itself is unaffected. The filter acts only once, while the flag is false. A test should check that before the first paint only the on-screen rows are built, and that after one event-loop turn the wider band exists.